`scaled_and_translated_fast` has no defined answer for some inputs. When centring with a scale that is NaN, infinite or far too large (such as ±1e30), the centring offset falls outside the int range. A requested size no memory can hold also misbehaves. I want these cases to give a predictable result: an image of the requested size left all zeros, or an empty image for the impossible size. The timing report should still appear either way.

When `scaled_and_translated_fast` centres the source, it probably derives an offset from the scale and the target size and converts it to int. With a NaN or infinite scale, or one around 1e30, that float lies outside the int range, so the conversion has no defined result. I want to check finiteness and range before any conversion. If the offset cannot be represented, nothing is sampled and the freshly made result keeps its zeros. Clamping would be the other option, but it would invent a placement that means nothing. For the allocation, an INT_MAX by INT_MAX request should fail cleanly and yield an empty image rather than overflow. The way `image_freeimage::unfilled` reports such a size as a falsy image probably fits here, but it needs a look. The timer output must still be printed on that early return, so its scope has to cover the failure path.

The test should cover NaN, ±infinity and ±1e30 with centring on a 5×4 request. It should check that the width stays 5 and every one of the 5·4·4 bytes is zero. It should also check that the INT_MAX request returns empty while the captured output still contains "2147483647x2147483647" in the report's W×H form.